vexl-publish writes a new publication but never says what it did: which files, patches, documents and signature records were added, changed or deleted, or what an updater at each published version will receive. Makers want that report at the end of every run, and a `--dry-run` that prints the same report without writing anything.

In this file, readPublication and nextPublication build a PublicationRecord by position from five values: serial, public key, published time, said, and an empty fifth string. The report and the dry run will probably need the record to carry more, and positional initialisation is brittle here. A new member slotted in the middle would silently take the wrong value, and a new member at the end would be left at its default by every builder that omits it. So I assign the fields by name (serial, publicKey, published, said) and leave every other member at its default.

That only keeps today's behaviour if the unnamed fifth member defaults to an empty string. I still need to check that in the struct. Other places that brace-initialise PublicationRecord probably need the same treatment.

The report also changes what the signing run prints. The signing test should stop matching the whole output. Instead it should check that the "Published … as publication 1" line appears somewhere and that the "Signed with …" line ends the output. The usage-text test should expect `[--dry-run]`, and `--resign` combined with `--dry-run` should be refused.